The directory-listing helpers behind the zkfile C entry points sit in a flat top-level namespace called zkfile_listing_internal. The rest of the C++ code lives under the hestrel namespace, which already holds call_c. This flat name stands out and claims a global identifier. Please move the listing internals under the project's hestrel hierarchy, in line with the zkfile module's layout. Nothing about behaviour should change. The C interface (zkfile_open_directory, zkfile_set_dir_filter, zkfile_get_next_file, zkfile_close_directory) must keep its names and results. Internal users elsewhere in the tree should keep building.

Today the listing table and its helpers are declared in a header inside namespace zkfile_listing_internal. These include dir_struct, zk_dirs, reserve_listing_slot and open_listing. The implementation file reopens that namespace for its anonymous-namespace pieces, such as bad_index and kNameBuffer. It then pulls dir_struct and open_listing into file scope with using-declarations and calls the rest with the full prefix. The extern "C" functions already run their bodies through hestrel::call_c, so the file already depends on the hestrel namespace. Only the listing internals sit outside it.

Nothing is broken at runtime. The need is consistency and avoiding a stray global namespace. The cleanest target is a nested namespace, hestrel::zkfile::listing, written with the C++17 nested-namespace form. It reads as "the listing part of zkfile in hestrel". I'm not going to add a namespace alias or a shim that keeps the old name working. The old name is internal, and leaving it around would defeat the purpose. I'll rename every spelled-out qualification instead.

Every place must be updated in the same change, or the build breaks. In the header, the opening brace and the closing comment change. In this file, the opening and closing namespace, the two using-declarations, and the qualified calls all change: reserve_listing_slot, zk_dirs, the three bad_index calls and the kNameBuffer comparison. The product-names code calls zk_dirs() early in make_internal_products, so that its teardown registers before any listing opens. That call needs the new qualification too, and its ordering must stay as it is. I'll grep the project for any other zkfile_listing_internal reference, probably in tests, before calling it done.

There are a few edge cases. Because the namespace is reopened with a nested name, the unnamed namespace inside it still gives bad_index and the buffer constant internal linkage, so nothing new becomes visible. The extern "C" symbols stay at global scope with unchanged signatures and return codes. That includes -1 on bad handles, -2 at the end of the listing, and the E2BIG refusal for names at or over kNameBuffer. Mangled names for the C++ helpers do change. That only matters if some other translation unit still declares them under the old name, and the grep should catch that. Header include guards are unaffected.

Tests do not need new behaviour checks. The existing listing tests should pass unchanged: open a directory, set a filter, read entries until -2, then close it, plus the bad-handle paths. A compile-level check that hestrel::zkfile::listing::zk_dirs and open_listing resolve would pin down the new location. Any test that names zkfile_listing_internal has to be updated to the new namespace.